The opcodes shared by camera generations 2 through 5 sit under a namespace called "later". That name does not say which generations it covers, and it would turn misleading once another generation is added. Rename the grouping so that its name states the generation range. Every caller should use the new name, and nothing the cameras receive over USB may change.

Today the GPS code reaches into opcode::later for its opcodes. LearnClockPeriod uses kCounterFrequency, GetTimeHelper picks between kImageTime and kReceiverTime, and GetGPSData uses kReceiverPosition. The word "later" only means "after generation 1", which is relative. A reader has to find the generation checks elsewhere to learn which cameras these opcodes apply to. Those checks include Generation < 2 in SetGain and IsLaterGeneration in the exposure code. Naming the namespace gen2to5 sits alongside the existing gen0 and gen1 namespaces and makes the range explicit. I prefer a plain rename over adding a namespace alias. An alias would leave two spellings of the same thing, and the vague one would keep spreading.

Since the namespace itself is renamed, every user has to move in the same step or the build breaks. Besides these three GPS call sites, that means SetGain, the read and expose window requests in GetImage3, BeginExposure and EndExposure, the kGroupG23 query word, and the power reading. For the power reading, both the static_assert against opcode::gen1::kPowerReading and the request itself need updating. The declaring header probably needs the rename too, and I should search for any remaining opcode::later references. IsLaterGeneration keeps its name here; renaming it is a separate question. The opcode values and the request layouts must stay identical. A test should pin down that the bytes TRequest produces for these opcodes are the same as before, so the rename cannot silently change the protocol.